A page unit in the registry currently carries two separate maker pointers, a plain one and a calculator one. Nothing in the type stops a unit from setting both or neither; only a compile-time check in the registry catches it. Each unit should be able to name exactly one maker, and the type itself should enforce that.

Right now PageUnit has two nullable function pointers, make and makeCalculator. ResolvePageViews checks makeCalculator first and falls back to make. Because both default to nullptr, a unit can end up with neither or with both. The registry's unitsStandAtTheirPages static_assert guards against this with the !make == !makeCalculator test. That rule belongs in the type. A std::variant of the two pointer types, aliased as MakePage and MakeCalculatorPage, holds exactly one by construction. The unit files can then write .make = &MakeCopperPage and similar. This assumes each maker function's return type matches exactly one alternative, so the initialization picks a single variant member without ambiguity. That needs checking for every unit.

In ResolvePageViews, I use std::get_if for the calculator case and std::get<MakePage> otherwise. The variant itself never holds both or neither. A stored alternative could still be a null pointer, though, so it is worth confirming the unit initializers never leave it empty. Once the one-maker test is dropped, the static_assert only checks page index and title, and its message needs to change to match. The !unit.rows condition goes too, so a unit with null rows is no longer caught. A test should confirm that calculator units land in calculators and every other unit lands in plainPages, in registry order.